When a burst of modem callers is logged to the database, the main window first gathers each pending call together with its list row. Then, at write time, it copies every pending call into a second list in the form the call log writer takes. The pending calls should be kept from the start in the form the writer needs, beside their rows, so the write does no copying. The rows must still receive their new call ids in order.

Today each caller-ID event appends an UnloggedCall holding the tree row, the time and the number to m_unlogged. A zero-delay timer runs logModemCalls when the first call of a burst arrives. logModemCalls takes the list, builds a QList<CallLog::ModemCall> from the time and number of each entry, and hands that to CallLog::AddCallRecords. It then writes the ids it gets back onto each row's callIdRole. The conversion loop exists only because the pending data is stored in a shape the writer doesn't take. I'll keep two parallel lists in one struct instead, the rows and the ModemCalls, appended together in tapiline_InfoCallerID. That way the calls list goes straight to AddCallRecords. I'm keeping it a small struct rather than two separate members so that std::exchange can still take the whole pending burst at once and reset it to empty. The header now has to include calllog.h for CallLog::ModemCall.

The two lists must stay the same length and order. Both are appended in the same place, one after the other, and nothing else appends to them. The emptiness check that schedules the timer and the early return both move to calls.isEmpty(). The id loop walks rows by index and uses ids.value(i), which still gives 0 if the write returns fewer ids, as before. A test should pin down that several callers arriving before the timer fires are written in one call. It should also check that each row ends up with the id matching its own call, in arrival order.